The Flow test fixture's teardown sometimes leaves fake proxy processes alive. A supervisor can start a new daemon while the old ones are being killed, so the next test sees a dying proxy as a running one. Teardown should leave no processes behind, and a failed cleanup should be reported.

Right now TearDown lists the processes once and kills each one, ignoring the std::system_error thrown when a pid has already gone. Then it polls list_processes up to 500 times, sleeping 10ms between checks, and waits for the list to become empty. Nothing new gets killed during that wait. If a supervisor respawns a daemon after the single kill pass, the loop just runs out its time and returns quietly. The next test then starts with a stray process it can mistake for a live proxy.

I'll merge the two phases into one bounded loop. Each round lists what is left, returns if nothing is, kills every pid while still ignoring system_error, and sleeps 10ms. That way respawned children get caught on a later round. Giving up silently hides the flakiness, so when all 500 rounds pass I'll call ADD_FAILURE. That flags the test without stopping the teardown. A test should pin down that a process respawned mid-teardown is still gone before the next test starts.